When a plugin runs inside a wrapper, the wrapper sends a vendor-specific request that says which plugin format it wraps (AAX, for example). The effect should record that format so it can act on it. Other vendor-specific requests should leave the recorded format unset.

The binding passes host opcodes to the effect. There is probably no handling yet for the vendor-specific message whose index is the four-character code 'WrpV', whose value carries the wrapper format. The effect needs an accessor, GetWrapperFormat, that returns -1 until a format arrives. In the binding's effVendorSpecific path, I'll check the index against VstFourCC('W','r','p','V') and store the value. Any other index is ignored, and the dispatch returns 0 either way. I'd rather compare the exact code than handle vendor requests generally, so unrelated codes can't change the state.

The test should start from -1. It sends an unrelated four-character code ('v','2','a','0') with a value of 41 and checks that the format is still -1. Then it sends 'WrpV' with kWrapperAAX and expects 61, which is probably that constant's value; I'll confirm it. Both dispatches should return 0.